When addresses are passed on block by block during reading, each completed line is handed over one call at a time and the unfinished tail is copied back within the same buffer. That keeps cutting and consuming lines in lockstep. The collector should hand over whole batches cheaply, so that reading, cutting and consuming can overlap on large files.

Today `passLines` walks every completed line and calls `sink.line` for each. It then uses `LineStore::dropLines` to slide the text after the last line's end, up to `used_`, to the front of the same buffer, and shifts `used_` and `keep_` by that distance. The collector can keep cutting only after the sink has finished with every line, so the consumer can never work on one batch while the next block is cut. `readBlocks` is moving to a read-ahead source and a `deliver` callback, so the handover needs to be a batch swap instead.

My plan is for the caller to keep a spare `LineStore`. I clear its line ends with a new `forgetLines` and ask for room of `used_ - start + 2 * kWidestBlock`. I copy the partial line from `text_ + start` into it, then swap it with `lines_`. Afterwards `used_` and `keep_` drop by `start`, and `text_` has to be re-fetched from the new store, because it still points into the old buffer. The caller's old batch memory is reused, so it must be finished with that batch before it asks again. `dropLines` and every `passLines` caller go. Tests should check that a line cut across blocks survives repeated handovers intact, that each batch holds exactly the completed lines, and that the quote tracking through `keep_` stays right after the shift.